When a card is dropped between two others, the request names the cards beside the drop. If one of those neighbours is no longer positioned in the destination column, the server rejects the whole move with a validation error saying the neighbour is not in the destination column. This happens when another window has moved it, or when this window made an earlier move that was refused. The move should still succeed: it should land beside the remaining valid neighbour, at the given index, or otherwise at the end of the column.

Today the card order route resolves `after_card_id` and `before_card_id` through a `neighbour` lambda. The lambda looks up a non-deleted, positioned pivot of that card in the destination pipeline. If it finds none, or finds the moving pivot itself, it calls `fail_validation` on that field. So a stale neighbour kills the drop. Stale neighbours are normal with concurrent windows, so the user sees an error for a move whose intent is clear.

I'll make the lambda return nullopt in those cases instead of failing. The field name parameter becomes unnecessary. If at least one neighbour survives, `move_beside` is used as before with whatever is left. If neither survives, the fallback was `move` at `position.value_or(0)`, which would send a card with dead neighbours and no index to the top. That feels wrong for a drop the user aimed beside a specific card. I'll keep an explicit `position` when one is given, but otherwise compute the column's end: the count of positioned pivots in the pipeline other than the moving one. I'll compute it lazily so the extra query runs only when needed. It still needs a look whether `move` treats that count as the last slot. It probably does, since the count excludes the card being moved.

The test should build column A with a0, a1, a2, and column C holding "gone" and "m". Dropping "m" with after="gone" (which is in C) and before="a1" should yield a0, m, a1, a2. Then dropping "gone" with only after="gone" should place it last. That covers both the neighbour-in-another-column and the no-index cases. Both requests should answer 200.